The network soak tool always deletes its temporary working directory when it exits. That throws away the per-match files, which are exactly what someone needs when a soak run at some loss rate fails to finish its matches. There should be an opt-in way to keep that directory for inspection.

At the end of main, the soak driver unconditionally calls fs::remove_all on root. root is a directory under the system temp path, named "zelkar-net-soak-" plus the pid. Each loss percentage from argv runs matches through the simulator with some parallelism. If finished != matches, status becomes 1, but by the time anyone looks, the evidence is gone. That matters right now, because I'm chasing dropped inputs and hashes in the ENet link and want to see what the runs wrote.

I'll gate the cleanup on an environment variable, ZELKAR_SOAK_KEEP, rather than adding a positional argument. The argument list is already positional: sim, matches, parallel, and then any number of loss values from argv[4] onward. A trailing flag would be parsed as a loss rate. With the variable set to anything, root is left in place. With it unset, behaviour is unchanged. Keeping the directory on success too is fine, since it's opt-in. The pid in the name keeps repeated runs from colliding. I'll also rewrap the long root declaration.